The platform layer cannot say which file system a path lives on, and it has no way to get the current user's id or home folder. Callers need all three, for instance to tell when two paths sit on the same device or to find per-user locations. Stat results should carry the device, and the platform layer should report the user id and the home folder, or an empty string when the home folder is unknown.

FillInfo already copies the folder and link flags, size and timestamps out of struct stat into PathInfo, but it drops st_dev. Code that has to know whether two paths share a file system has nothing to compare. I'll add a device field to PathInfo, defaulting to 0, and fill it from st_dev as a uint64_t. Doing it in FillInfo means every stat path sets it, including StatPathNoFollow.

For the user, CurrentUserId just wraps getuid as an unsigned. For HomeFolder I read $HOME first, but only if it is set and not empty. If that fails I fall back to getpwuid_r with a 16384-byte buffer, which is reentrant, unlike getpwuid. If both fail it returns an empty string, as the header comment says. That needs pwd.h.

A test should check that two paths on one file system report the same device. It should set HOME to a value and see it returned, and it should clear HOME and get the passwd directory or an empty string.